Every GPS loader repeats the same pair of constructors. One opens a byte input and the other continues from a loader chain's opened source. Each only forwards to the shared reader with its own static format. Adding a layout means copying this boilerplate again, and the copies can drift apart. Each loader should just name its layout.

Right now loader_gps_eobsmb and loader_gps_mbd each derive from gps_csv_reader. Each declares two constructors, one taking (byte_input, loader_progress*) and one taking (line_reader&, begin, end, loader_progress*). The .cpp bodies differ only in which class's static format they pass up. Rather than a macro, or a factory that takes the layout as an argument, I'll put a CRTP base, gps_layout_reader<Derived>, between gps_csv_reader and the loaders. It can offer both constructors and read Derived::format itself. Each loader then only inherits them with a using declaration. The format definitions stay typed gps_csv_reader::layout, so the base needs to stay reachable.

One thing to check: Derived::format is a static member of a class that is still incomplete while the base is being instantiated. The base may only name it inside its constructor bodies or initializers, never in its class body. Callers that construct these loaders probably don't change. Existing loader tests should still pass, and one worth pinning down is that each loader still picks its own header variants. Separately, I'm tidying the open-flow tests. A helper will check the "Open failed" title, that no burst window opened, and that next_gang_id stayed 0, and return the message text.